The fuzz harness compares a report built from an in-memory source with one built from a file, but the in-memory source uses its default chunking, so items rarely straddle chunk edges and that path goes largely untested. Separately, an empty input can arrive as a null pointer and is handed straight to fwrite. Both gaps should be closed.

Today the harness constructs bitmap::Source with no arguments for the memory run, then opens the fuzz data with openMemory. The file run already uses tiny read blocks (kBlockSize of 5) precisely so that inputs of a few KiB cross block boundaries everywhere. The memory side gets no such treatment, so any bug in stitching items across chunk edges in memory mode probably never shows up. I'll pass a small chunk size to the Source constructor, a new constant of 7. I pick a value different from the block size so that the two runs split the input at different offsets, which makes a mismatch between them more likely to surface. I still need to confirm that Source accepts a chunk-size argument and treats it the way I expect.

The scratch-file write calls fwrite(data, 1, size, written) even when size is 0. libFuzzer may pass a null data pointer for an empty input, and fwrite must not receive null. So I'll skip the write when size is 0 by short-circuiting the require condition. An empty file still gets created and closed. The memory/file equality check should hold for the empty input too.